An indirect CALL from translated code is slow to reach its target on the fast path. Before it can enter a function's direct-call body, it has to check the poll flag, load the map entry, then load its host function and its direct body. It should reach the body with a single lookup. The result must stay correct when the program's code map is switched. An entry with no host function must still never be run, even if it carries a body.

Today xl_call_indirect tests poll_flag, indexes rt_direct_entry, and loads e->fn and e->direct from the entry before it tests pending_ret. That is a load of the entry pointer followed by dependent loads through it. When there is no direct body it calls e->fn() inline. I want a second table beside rt_direct_entry, slot for slot, that holds the direct body only when the entry also has a host function, and 0 otherwise. Then one load answers the question, and poll_flag and pending_ret fold into a single test. I am dropping the inline e->fn() branch. Targets without a body, thunks and unknown addresses all go through rt_call_indirect, which already handles them. Keeping that branch would need the entry load again and would defeat the point. To name the pointer type once, I need a direct_fn typedef in the header, and the struct member should use it.

The table has to follow the map. rt_use_code_map fills it in the same backward loop, so when two entries share an address the first still wins. clear_direct_table zeroes it too, so a later program cannot run a stale body. An entry with a null fn but a body must store 0, so the inline CALL falls through to the fatal unknown-code path. Tests should pin both cases. After switching to a map whose function at the same address has no body, fn_a runs and the old body does not. The inline CALL to a null-fn entry must end in the same fatal message as the other dispatch paths, for both the near map and the wide map.